The test helper that writes rasters names its description struct `RasterSpec`. The struct gives a raster's driver, data type, size in columns and rows, geotransform, spatial reference, no-data value and creation options. "Spec" is vague, and next to the heightmap input settings it reads like another kind of specification. It does not say that this is the shape and georeferencing of a file on disk. I want the struct renamed so that its name says what it describes, with every test that builds one updated to match. Behaviour must not change, and every test should write exactly the same rasters as before.

Today the test support header declares a struct `RasterSpec` in `kestrane::test`. Its fields are driver (default "GTiff"), type (default "Float32"), columns, rows, an optional transform, srs, an optional noData and a list of creation options. `WriteRaster(path, spec, value)` copies it into a MEM dataset through `Describe`, fills the cells from the callback, and copies the result to the named driver. Nothing about the behaviour is wrong. The trouble is the name: these fields are the layout of a raster, and "spec" hides that. I'm renaming the type to `RasterLayout`. The parameter in `WriteRaster` and `Describe` becomes `layout`, and the header comment on `WriteRaster` changes to match.

I could add a type alias and keep the old name working, but that leaves two names for one thing, and every use is inside the test tree. So I'll do a straight rename of the type, the parameters and each local `spec` variable. Leaving local variables called `spec` that hold a `RasterLayout` would bring back the same confusion. In the formats test there is a small factory `Spec(columns, rows, transform)` that I'm renaming to `Layout`. I'll also update the parameter types of `With`, and the lambda parameter type passed to it. The lambda variable itself, `s`, can stay as it is.

Here in the heightmap refusal test there are two places to change. The first is `SetUp`, which writes a 40 by 30 DEM with a -9999 no-data band in its first 10 rows. The second is the malformed-file case. It reuses one struct for the truncated 300 by 300 GeoTIFF, and then for a PNG of type Byte with the transform reset. That reuse has to stay exactly as it is, because the PNG relies on the earlier columns and rows. The only edit is the identifier. The `using test::RasterSpec` declaration changes too.

Beyond this file, I need to update the GUI test's `WriteDem`, the Qt slot test that writes `valley.tif` in EPSG:32633, the heightmap command test, the formats test and the writer implementation itself. A project-wide search for `RasterSpec` and for `Spec(` should then come back empty. No new test is needed. The existing suites compiling and passing unchanged is the check: the rasters written are byte-for-byte the same, so every assertion should hold as before.